The "Save Preset As" name dialog opens narrower than its own title. The window manager then cuts the title in the bar, so it reads as "Save Prese…". The dialog should open wide enough for the whole title to show next to the frame's buttons on a typical desktop.

The dialog gets its width only from its layout: a name field and a button box. That width is smaller than the space the title bar needs. The title-bar font and the frame's close, maximise and minimise buttons belong to the window manager, and the layout knows nothing of them. I can't ask the window manager for its title font, so I'll estimate it. I take the application font, scale it up by 1.2, and make it bold. The font may be sized in points or in pixels; I scale whichever one is set. To the title's advance I add 100 pixels of button room on each side, because a centred title needs the room of the wider side twice.

I'll put this in a shared helper in WidgetSupport, so other dialogs can use it too. SavePresetAsDialog then sets it as its minimum width once the title is set. A test should open the real dialog and check that its width is at least the helper's value. It should also check that Return saves the typed name, and that Escape or the title-bar close saves nothing.